The main window's start-up has behaviour that no test pins down. When the window takes a season folder it should finish any change that was interrupted before it reads anything. It should then keep the folder locked so the command-line tool cannot write there at the same time. If another program already holds the folder, the window should open it read-only, say which program and process holds it, and refuse to save. New Season Setup on a brand-new folder's first season should explain what it needs before it starts.

The start-up tests should cover all of this. The empty-folder case table should also be easier to read.

This test file covers the main window's load step over empty and broken folders, plus the offer an empty folder gets. It does not cover the two things that happen around that offer. One is the first New Season Setup on a freshly made season. The other is the window's hold on its folder. I want both tested here, and the header comment should be widened to say the file covers the window's start-up, because that is where these behaviours belong.

For the first season, I build the folder through the real path. I script the NewSeason choice with the year "2003", run OfferSeasonForEmptyFolder, and read back the settings and names. RunNewSeasonCommand must return Refused with the exact two-line message. That message says 2003 is the first season, that no 2002 exists to carry the ratings from, and that week 1's schedule has to be entered first. Next I save week 1 through SaveScheduleWeek, using games that pair odd team t with t+1 on day 1 up to 2*MinGamesToSave. I then script a "no" answer. The command must come back Declined, and CheckScoreEntryBlock(session, 1) must still be false, so declining wrote nothing. A second run should give Done. I expect it gets "yes" once the scripted answers run out, but I still need to check how ScriptedUi behaves there. The last message must be "Season 2003 is ready for the scores of Week # 1." After that, the week-1 block check must pass without adding a message. That catches a block that opens week 1 but is missing or damaged.

For the hold I need two tests. The first stages ".A.dat" with StagedSuffix and writes a journal naming A.dat, which imitates a change cut off between staging and renaming. HoldSeasonFolder, given zero patience, must return a lock and show no message. A.dat must then hold "new a", and the journal must be gone. SeasonLock::Acquire for ToolProgramName must fail, which proves the window really holds the lock rather than releasing it after recovery.

The second test has the tool acquire the lock first, in this same process. That means the holder's process id is our own getpid(), which is why unistd.h comes in. HoldSeasonFolder must then fail and show exactly one message. That message must begin with "The season in <folder> is in use by tavrin-cli (process N).", then "\n\r", then "Tavrin opens the season read-only". I match only that prefix so the rest of the wording can change. WriteSettings must then fail with the same in-use sentence followed by "; this window only shows the season", and the settings file must still read "kept".

While I'm in the file I'll tidy the empty-folder case table. Today it is an anonymous struct holding std::vector fields, copied into the UI's queues with assign. Its default for failed_rename hides that most rows leave the rename alone. I'll switch to a tuple of deques with structured bindings, so the scripted queues can be assigned directly and every row states its failing rename, with 0 meaning none. I'll keep a comment that names the columns, because a tuple has no field names. The cases and their expectations stay the same. I'll also bring ReadFileBytes in with a using-declaration instead of qualifying it at its one call.

The new tests need includes for the new-season command, the season hold, schedule saving and score entry. The zero-patience duration can be one named constant shared by both hold tests, so neither test waits on a lock.